The hot list view's custom double-click signal has the same name as Qt's own item double-click signal on tree views, which hides it and makes connections ambiguous to read. The hot list window also keeps an unused copy of the service configuration. Both should be tidied without changing behaviour.

HotListView overrides mouseDoubleClickEvent. It calls the QTreeView implementation, accepts the event, and emits its own parameterless doubleClicked(). That name hides the inherited doubleClicked(const QModelIndex &). A reader of the connect in buildList cannot easily tell which signal drives chooseSelectedSound, and some compilers probably warn about the hiding. Because the override still calls the base handler, Qt's index signal still fires on items. The custom one fires for any double-click on the view, including empty space. I rename it to doubleClickedAnywhere so the name says that, rather than switching to the index signal, which would stop double-clicks off a row from choosing the selection.

HotListWindow stores m_config but only ever uses config.webHost to build m_scraper in the constructor. So I drop the member and its initialiser, and I check that nothing else in the file or its header reads it. Other code connecting to HotListView::doubleClicked also needs a look. A test should pin down that double-clicking a row, or blank space, calls chooseSelectedSound once.